The document viewer keeps its own helper for finding the system folder so that it can load the control-hosting library (atl.dll) from there only. Other parts of the stub need the same full-path loading, so it should come from one shared place.

Right now `HostingLibrary` gets the folder from a local `SystemFolder`, which calls `GetSystemDirectoryA` and accepts the result only when the length is above zero and no more than `MAX_PATH`. A lambda then loads `folder + "\\atl.dll"` once into a static `HMODULE`, and yields nullptr when the folder is empty. The logic is fine. The trouble is that it lives only in this file. Anywhere else that loads a system DLL would have to copy it or, worse, call `LoadLibraryA` with a bare name.

I'm moving the folder lookup and path building into the platform module's `LoadSystemLibrary(name)` and keeping the same checks: a zero or too-long length returns nullptr. `HostingLibrary` then becomes a one-line static initializer, and its once-only caching and nullptr-on-failure behaviour stay the same. I still need to check whether `<string>` is used elsewhere in this file before I drop it. A test should show that the viewer still gets a valid hosting library, loaded from the system folder's atl.dll.